The JSON answer always comes back in Simplified Chinese. A caller who reads Traditional characters gets simplified text: month and day names, the period, the weight in liang and qian, the verse, and the alternative's condition. The other faces of the program are gaining Traditional output, and JSON should match them. A request should accept a "script" member that chooses Simplified or Traditional, and a bad value should be refused. Simplified stays the default. JSON readings should also carry what the text face now shows: the period's stem-branch, the stem-branch of the weighed year, and the verse's explanation.

Today `WriteReading` writes its words straight from `BirthReading` and the chinese_text helpers. `LunarMonthName`, `LunarDayName` and `WeightText` take no script argument. `periodBranch` and the verse lines go out exactly as stored. `AlternativeCondition` builds its sentence in Simplified. `RequestFrom` knows `language` but not a script. An unknown member is refused with `RequestMembers`, the list of accepted members, so a "script" member would be rejected. JSON therefore cannot give Traditional output even though the helpers are being taught to.

One way would be to build the JSON as it is and convert the whole string afterwards. I don't want that. It would run over keys, ISO dates and the English convention names, which should not change. Every place that reads JSON would also need to know the conversion happened. Instead I carry a `Script` through `WriteReading` and convert only where Chinese text comes out. A small `text` lambda wraps `InScript` for fields that are stored in Simplified: `periodBranch`, each verse line, and the new `verseExplanation`. Helpers that now take a script get it passed straight in: `LunarMonthName`, `LunarDayName`, `WeightText` and `AlternativeCondition`. The recursive call for alternatives passes the same script, so an alternative never comes out in a different script from its base.

The stem-branch fields `yearStemBranch`, `monthStemBranch` and `dayStemBranch` I leave unconverted. The text face does the same: it wraps only its labels in `T`, not the 干支 themselves. Stem and branch characters are probably the same in both scripts, but I should confirm that. I also add `periodStemBranch` and `weighedYearStemBranch`. The weighed year matters because, under the lunar new year, 1990-01-30 is weighed as 庚午 while its year stem-branch is still 己巳. Without the new field, a JSON reader can't tell which year set `yearWeight`.

On the request side, `RequestFrom` reads the script up front with `ScriptOf`, just as it reads the language. That way even early refusals can be worded in the caller's script. Inside the member loop, `script` gets its own branch, and `CheckScript` returns an error for a bad value. "script" also joins `RequestMembers`, so the message about unknown members lists it. The missing-date refusal turns its Chinese text into a lambda over `Script` using `T`. That assumes `refusal::BadRequest` accepts such a callable; I need to check its signature and every other call site. `Request` needs a `script` field. `AnswerJson` passes `request.script` to `ReadingJson` and `ReadingsJson`, which gain a script parameter. Any other callers of those two, such as the CLI, need updating too. I should check whether they can rely on a default argument the way the chinese_text declarations do.

Some edge cases remain. An out-of-range month or day still yields the literal "?月" or "?", which is not passed through `InScript`; that is harmless. `WeightText` with qian outside 0 to 99 now converts its 钱 suffix as well. The `leapMonthDate` branch and `readingDate` are dates, not text, so they stay as they are.

Tests should check that a request without "script" gives exactly the Simplified JSON of today, apart from the three new members. A Traditional request should turn month names, day names, the period, the weight text, the verse lines and the explanation to Traditional while the stem-branch fields stay as they are. Each alternative should carry the same script in its `condition`. A bad script value should be refused. The missing-date refusal should appear in the requested script. `periodStemBranch` and `weighedYearStemBranch` should hold the expected values, using 1990-01-30 for the weighed year.